The character creation screen's public header exposes the whole concrete screen class: its widget members, helper data types for gender and race, private methods, and every include those need. Any code that only wants to create and push this screen therefore depends on multivalue selectors, account API types, the focus manager and more, and recompiles whenever an internal detail changes. I want the header to offer only a way to construct the screen as a generic velko screen, with all implementation details private to the source file. Existing behaviour of the screen must stay the same.

Right now the source file defines the member functions of screen::charactercreation::Screen, such as OnExit, and a factory New() that returns std::shared_ptr<Screen>. The class itself, along with GenderData and RaceData, is presumably declared in the header, because the source file never declares it. That puts the concrete type and all of its members in every translation unit that includes the header. Since New() returns the concrete pointer type, callers cannot work without the full definition. This coupling is the cause of the problem.

I plan to move the class declaration, GenderData and RaceData into the source file, inside the same screen::charactercreation namespace, and change New() to return velko::ScreenPtr. That is probably a shared_ptr to the velko::Screen base, so make_shared<Screen>() converts to it implicitly. I could have kept the class in the header and only forward-declared some members, but that still leaks the layout and the private API. A separate pimpl would add indirection for no benefit, because callers only use the virtual interface: OnEnter, OnExit, Render and Update. With the class local to the file, it needs its own includes. These are std::any, std::optional, std::memory and cstdint for the member types, the account API header for RaceResponse, the multivalueselector widget, focus_manager, velko/screen.h, platform/runtime/msg.h, and characterselection/screen.h for CreatedCharacterParam, which OnExit hands back. I am keeping the comments on the bool OnEnter parameter and on the 1/2 gender encoding, because they document the contract.

Other work follows from this. The header has to shrink to the New() declaration, plus whatever it needs to name velko::ScreenPtr. Any call site that stored the result as std::shared_ptr<charactercreation::Screen>, or used GenderData or RaceData directly, needs a look and an update to the base pointer type. GenderData::RenderValue is declared but not defined inline, so its existing out-of-line definition further down the file must still match. One edge case is the One Definition Rule: a class named Screen defined in a .cpp with external linkage is fine only as long as no other translation unit defines a different screen::charactercreation::Screen. I should check that no other file does.

A test should pin down that New() still yields a usable screen through the base interface. OnEnter with a bool true should make esc log out, and OnEnter without it should not. OnExit after a successful creation should still return a CreatedCharacterParam, and an empty or unchanged value otherwise. It is also worth checking that the characterselection screen and any navigation code compile against the slimmer header.